The page-field test for the copybook tab expects the wrong outcome when a too-large number is typed. The field accepts each keystroke as it comes, so typing "99999999999" passes through good pages before the number overflows an integer. The test should expect the page to stay at the last good value typed, not the page we started on. After Return, it should check that the warning appears once, and that both the field and the page still hold that value.

The test selects all the text in edt4 and types the string with keyClicks, one character at a time. Both rows then expect CopybookPage() to be 2 and the field to read "2" after Return. That is right for "0", since zero is refused at once and the earlier page stays. For "99999999999" it probably is not: every prefix up to nine nines is a valid page and fits in an int, so the tab likely moves there while typing. The refusal only comes once the digits pass the integer range. Forcing the tab back to the starting page would mean dropping pages the user really typed. So I think the test's assumption is what needs to change.

I am adding a second data column, kept, set to 2 for zero and 999999999 for the huge number. The comparisons before and after Return now use it, with the field text compared to QString::number(kept). I am also checking CopybookPage() again after Return, so the warning neither resets nor moves the page. The other checks stay: no message while typing, exactly one message after Return that contains the typed text, and no second message when focus moves to edt2. Those pin down the "once" part of the test name. An include for QAbstractItemView is also going in; I still need to confirm which part of this file uses it.